With -once, a crawl keeps its record of the pages it met and the links and pages it saved or printed only in memory. When a long run is stopped or dies, or when a list (-i) is crawled again later, that record is gone, and the crawl asks again for pages it already handled. With -state, the -once record should be kept in the state file, so that a resumed run or a later round goes on with what the earlier one met.

Today OncePages holds an unordered_map from URL key to a shared Page. Each Page carries the depth it was expanded with, the URL that answered and its links. OnceRecord bundles that map with a VisitedUrls of files. Both live only in memory. The header comment says the cost is the key of every URL met and the link text of every expanded page, and it is all held in RAM. The crawler raises a met page's depth in place, in ExpandAgain, so that change exists only in the shared object. A persisted copy would never see it.

I plan to give OncePages an optional CrawlState pointer that it does not own, defaulting to null so that in-memory use stays unchanged. OnceRecord gets a matching constructor that passes the state to both the pages and the files. Each Page gains an id for its row in the state, 0 until it is met there, and a private Load(id) rebuilds a Page from the state. With a state, a page that is found is a copy, not the live object. That is why there is an explicit Keep(page) that writes it back. ExpandAgain calls it after setting met->depth, and VisitPage probably needs the same after an expansion. I keep the map for the no-state case rather than always going through the file. A test should resume from a state file and check that a page expanded at a lower depth is expanded again at a higher one, and that an unchanged page is not fetched again.